Edits in a long history text get slower as the history grows. When a replacement in the middle adds or removes lines, every later block has its starting line number renumbered. That walk steps through full block records, each holding its own byte string and line-end table, so it touches far more memory than it needs. Line lookups by binary search have the same problem. I want edits and lookups on a large history to scan only the line numbers. The visible behaviour must not change: line counts, line contents and positions returned by edits stay the same.

Today each Block in THistoryText carries `first`, the number of its line 0 counted from when the text was made, next to its `bytes` string and `ends` vector. Locate adds `dead_` and the requested index to the front block's `first`. It answers from the last block when it can, and otherwise runs `std::upper_bound` over `blocks_` comparing against `b.first`. LineCount takes the last block's `first` plus its line count, minus the front block's `first` and `dead_`. Replace builds new blocks and gives them `first` values. After splicing them in, if the line count changed, it walks every following block and shifts `first` by `new_lines - old_lines`.

The cost is in those walks. A deque of Blocks spreads the numbers across large records, so renumbering the tail after a mid-history edit, and the binary search in Locate, pull in whole blocks just to read one integer each. I plan to keep the numbers in their own deque, `firsts_`, indexed the same as `blocks_`. Then the renumbering loop and the search run over a compact run of integers, and `std::upper_bound` works on plain values with no comparator. I considered removing renumbering altogether by storing each block's line count and summing on lookup. That would turn every Locate into a prefix-sum walk. The common case, reading the newest lines, should stay a single comparison against `firsts_.back()`, so I keep absolute numbers and only move where they are stored.

The main risk is the two containers drifting apart, so every place that changes `blocks_` has to change `firsts_` in step. The constructor and Assign both start with one empty block holding a single zero-length line, so `firsts_` starts as a single 0. Append pushes the new block's number, the closed block's number plus its line count, at the point where it used to set `next.first`. KeepLineLimit pops the front of `firsts_` whenever it pops the front block. In Replace I collect the new blocks' numbers into a side vector while walking `built`. Then I erase and insert the same range in both containers by index. Iterators from the `blocks_` erase and insert would say nothing about `firsts_`, so indices are the simpler shared reference. The renumbering loop then starts at `at + built.size()` in `firsts_`.

On edge cases: if `built` comes out empty, the side vector is empty too and both inserts do nothing, so the sizes still match. The shift `*first_after + new_lines - old_lines` is done in unsigned arithmetic, but the addition comes first, so it does not wrap when lines are removed. The final value is correct because the true result is never negative, and the old code did the same. When the edit starts in block 0, `dead_` is reset as before, and the new block 0 gets `firsts_[0] + LiveFrom(0)` as its number. That keeps Locate's offset from the front consistent. The `first` field comes out of Block in the header. I still need to search the rest of the file for any other read of `.first`, for example in the branch of KeepLineLimit that trims the front block without popping it.

Everything that reads these numbers now reads `firsts_`: Locate, LineCount, Append, and Replace's starting number. The header gains the deque and a comment saying why it sits apart from the blocks.

A test should build a history spanning many blocks and make replacements in a middle block that add lines and that remove lines. After each one it should check LineCount and that Line returns the expected text at positions before, inside and after the edit, which exercises both the fast last-block path and the binary search. It should also cover an edit starting in block 0 with dead lines present, KeepLineLimit dropping whole front blocks followed by lookups, and Assign on a multi-block text followed by Append.